On a high-DPI screen (pixel ratio above one), the source preview looks soft. When the view shows the video smaller than the size it plays at, the frame is copied at the view's size in points. That is fewer pixels than the screen has, so the picture gets stretched back up when it is drawn. The preview should use the screen's real pixels and be drawn one pixel to one, so it stays sharp on such displays.

Today CopyFrame asks the image view for ShownSize(m_playSize), which is in device-independent points. It passes that width and height to CopyFrameToScreen, or zero for a whole frame. On a screen with a ratio of 2, the decoder therefore produces a quarter of the pixels the screen can show. The view's paintEvent then compares ShownSize against the image's plain pixel size, sees they match, and draws it into a target sized in points, which Qt scales up to the physical pixels. I want the copy sized in physical pixels instead. The view can compute that as the shown size times devicePixelRatioF. If that product reaches the play size in either dimension, the copy should simply be the whole frame. Matching the play size then also counts as whole.

After copying a partial frame, I mark the bitmap with a device pixel ratio equal to its pixel width over the shown width in points. The view then treats it as its device-independent size and draws it unscaled. Because of this, paintEvent has to reason in deviceIndependentSize rather than raw pixel size. In UpdatePreview, when a partial frame that is not held gets scaled up to m_playSize, the ratio has to be reset to 1, or the whole frame would be drawn shrunk. Cases to cover: an invalid m_playSize, where the whole frame is kept; a null bitmap or zero shown width, where no ratio is set; and a ratio-1 screen, where behavior should match today. A test should check that, at ratio 2 and a small view, the copy has twice the shown pixels and draws at the shown point size. It should also check that a whole frame keeps ratio 1.